On the weighing screen's ticket panel, the unit captions beside the fields, and the caption of the hidden ticket-number field, do not respond to the saved screen layout or to the page setup's show and hide choices. Every station's stored layout refers to these controls by names the panel does not use. The panel's controls should carry the names the layout data expects, so saved layouts apply to them fully.

In buildTicketPanel, each field that has a unit gets a label named "dw_" plus the field's abbreviation. The ticket's key and number edits, Edit41 and Edit42, are created hidden, and Edit42 has no caption label at all. Layout data, such as the ini sections read by section and key and the layout rows the page setup changes, is probably keyed by control name. Names like "lbdw_…" for unit labels and "lb_xh" for the number caption then match nothing, so those entries are ignored. I could rename the entries in the layout stores instead, but that data already sits at every station. Renaming the widgets is the smaller and backward-compatible fix.

I will rename the unit labels to "lbdw_" plus the abbreviation. I will also add a label "lb_xh" with the caption "序号", hidden like the two edits, in the same column as Edit42 and 20 pixels above it at a width of 120. Any code that still looks up "dw_" by name needs a check. A test should confirm that the panel has "lbdw_" children and none named "dw_", and that "lb_xh" exists, is hidden and reads "序号".